Three call loops (answering a caller, the owner's menu and the notification call) each carry their own copy of the rules for caller silence. Those rules decide which events count as activity, when the menu is offered again, when a second silence ends the call, when an overall limit ends it, and how long to sleep before checking again. Any fix or tuning has to be made three times, and the copies can drift apart. I want these rules defined once and shared by all three loops, with the call behaviour unchanged.

Today each loop keeps an `idleStart` timestamp and an `idleCount`. An event restarts the silence if `RestartsSilence` accepts it: the range 0x20 to 0x60, which takes in digits, '*', '#' and the upper-case events but not the modem's own lower-case reports. After each poll the loop works out `Now() - idleStart`. Past `kSilenceLimitMs` it breaks. Past the per-loop threshold it either breaks on the second occurrence or asks for the menu again. When nothing happened it sleeps until `idleStart` plus the threshold plus one. Replaying the menu restarts the timer by hand, and so does the beep after a message in the owner's walk. `RestartsSilence` is defined in two files and the block is copied into three functions. That duplication is the whole problem.

I'll put this in a small `SilenceWatch` object built with the threshold and a start time. It offers `Restart`, a `Check(key, now)` that returns a verdict (nothing, offer the menu, or end), and `Due()` for the wake-up time. The loops keep their own meaning for `OfferMenu` and `EndCall`, so only the verdict gets mapped. `kSilenceLimitMs` and both copies of `RestartsSilence` move inside the object, and the constant leaves the view class. `Check` must keep the current order: restart on a key first, then the overall limit, then the threshold. Elapsed time must stay unsigned subtraction so clock wrap behaves as it does now. In `OwnerMenu` the `walking` test can go, because `mode == Mode::Nothing` already rules out the walking modes.

Tests should check that a key restarts the watch and a lower-case modem report does not. They should check that the first silence past the threshold gives an offer and the second gives an end, that `Restart` never clears that count (the current code doesn't), that the overall limit ends the call, and that `Due()` equals start plus threshold plus one.